Two problems show up in the generated HTTPS configuration and the port reader. A site whose host name holds a line break is left out, but the name goes into the "Left out" comment as-is. That breaks the comment across lines and can put lines such as "Listen 80" into the output. Also, a port line saved with Windows line endings ("Define HALVEX_HTTPS_PORT 5\r") is not read as port 5. Names in comments should stay on one line, and carriage-return endings should read the same as plain ones.

Today HttpsSiteProblem returns its reason text with site.hostName pasted in unchanged. That happens for the "not a local name" case and for both "a path of …" cases. The path checks in Unquotable already stop quotes, line breaks and "${" inside paths from reaching the config. The host name has no such guard, though. When IsLocalHostName rejects a name like "evil\nListen 80\n#", the reason goes into a "# Left out:" comment. The first newline ends the comment, and "Listen 80" lands as a real directive. The fix is to show control characters (below 0x20, and 0x7f) as '?' in those messages only. Dropping or escaping them would also work. Replacing them keeps the text short and readable, and it keeps the message showing that the name was odd, without stripping anything that tells why it was left out.

The port problem comes from Words, which splits only on blanks and tabs. On a CRLF line the last word becomes "5\r", and that probably fails the number parse. If carriage returns count as separators, "5" comes out clean. A lone trailing '\r' can then never form a word of its own.

The tests should pin down two things. The comment must read exactly "# Left out: 'evil?Listen 80?#' is not a local name". The existing check that no "\nListen 80" appears must still hold now that the new site is present. In the ReadsThePortLine table, "Define HALVEX_HTTPS_PORT 5\r" should give 5. I also want to check that every place built from Words still behaves correctly once '\r' is a separator.